A saved growth timer (cotton or a sapling) that lacks its cell is read back unchanged, so the plant is looked for at the world's origin and the timer ends. Its cell should instead be restored from the timer's position, with a warning. Timers of kinds the rules do not know should be left as they are.

In mendTimer, everything that is not a campfire is treated as a growing plant. blockX, blockY and chance are all read with Absent::Keep, so a missing cell stays missing and gives no warning. That is how a plant timer ends up at the origin. It also means a timer of some other kind, such as a "geyser", gets plant fields checked on it. I am narrowing the plant branch to the explicit kinds cotton, sapling_pine, sapling_birch and sapling_orange. I am not widening the test on campfire, because an unknown kind is better left alone than guessed at.

Inside that branch, blockX and blockY fall back to the default absent handling. That probably warns and fills the value from the floor of x and y. chance moves to Absent::Warn. After this kIntMin is unused, so I drop it and use INT32_MIN and INT32_MAX directly.

The tests need to pin down two cases. A growth timer without blockY should read back as 230 with "timer t1's blockY is missing; read as 230." A geyser timer with no chance should come back unchanged with no warning. I will add a small set helper in the test to change the type.